Rows added to a keyed Paradox table through the appender are written at the end of the last block, as for an unkeyed table. The table then ends up out of key order and its index falls out of step. New rows should go where their keys belong, with the index updated in the same change. A duplicate key should be refused and leave the table as it was.

Right now addRow() numbers the record and then copies it into the last block, opening a new block when the last one is full. commit() then adds m_addedToLast to the chain's last count and writes the change. That is fine for a heap table. For a keyed table, though, a row's place depends on its key and on every other row the change adds, so it cannot be written at addRow() time. I'll have addRow() stop after numbering the record when m_table.keyed() holds. It will keep a copy in a new m_keyed vector, count the row, carry the autoinc forward and clear the buffer.

At commit(), after the header's autoinc is stamped, I'll call the writer's insertByKey() for each kept record, then walkChain(), and then the writer's commit(). That commit also writes the index through the journal. I return early there because the chain bookkeeping that follows is only for appended blocks. A duplicate throws from insertByKey() and the writer abandons the change. Tests should cover rows landing in key order across a block split, the index finding the new rows, and a duplicate leaving the file unchanged.